The test-media generator describes what to write using types called `VideoSpec`, `AudioSpec` and `MovieSpec`, and every test builds a local named `spec`. In a test suite, "spec" already reads as the test specification or the expected result. That blurs the difference between the input we asked the generator for and what FFmpeg reports back, which is the whole comparison these tests make. Rename these descriptions to something that clearly means "instructions for making a file", everywhere the generator's users see them: types, parameters, header examples and comments. The generator's behaviour must not change at all.

At present the generator header declares three plain structs, `VideoSpec`, `AudioSpec` and `MovieSpec`. The last holds an optional video part, a vector of audio parts, a cover-art flag, a track timescale and an index-first option. `writeMovie(path, const MovieSpec &spec)` turns one of these into a file. `expectedSample(const AudioSpec &spec, ...)` gives the sine value that was written. The generator's own tests, and the AVFoundation-layer tests, build a `MovieSpec spec`, fill it in and pass it along. The opening comment of the generator test even says a file must hold "what its spec asked for". That wording is the confusion I want gone: "spec" there means the generator's input, not a test expectation.

I'll use "recipe": `VideoRecipe`, `AudioRecipe`, `MovieRecipe`. A recipe is something you follow to make a thing. That matches how these structs work. I could also keep the old names and add aliases, but the other call sites would then keep saying `spec`, so the ambiguity would stay in the code people actually read. The number of callers is small enough to rename them all at once. Fields such as `codec`, `frequencies`, `coverArt` and `videoTrackTimescale` keep their names because they were never the problem.

Several places have to change together. The header needs the struct names, the `std::optional` and `std::vector` member types inside `MovieRecipe`, the `writeMovie` and `expectedSample` signatures, and the usage example in its top comment. The implementation file needs the `VideoWriter` and `AudioWriter` constructors, their stored member types, `writeMovieFile` and the audio loop that walks `recipe.audio`. The AVFoundation tests need their `using testmedia::...` declarations, the `movie()` helper, `videoAndAudio()`, the `AudioCase::source` member and the parameter tables. The generator test needs every local renamed from `spec` to `recipe` and its header comment reworded.

Inside the writers I'll keep the private member named `spec_` for now and change only its type and the constructor parameter. It is internal, and nothing outside sees it. Renaming it as well would only add churn to files with no new behaviour. It can follow later if it starts to bother anyone. There may also be other users of the generator I haven't checked, such as other test files or helpers that name these types. I'll grep the whole tree for `Spec{`, `Spec;` and `testmedia::` before I call this done, because any I miss will fail to compile. That failure is at least loud.

There is no runtime edge case. This is a pure rename, and the aggregate initialisers like `VideoRecipe{"png", 32, 24, 30, 1, 4, 3}` keep the same field order, so every positional value lands where it did before. The one thing to be careful about is not reordering or touching members while I'm in the struct definitions, because a silent field shift would change which files get generated. Default member initialisers also stay as they are. For example, codec stays "png" and "pcm_s16le", channels stay 2, and the sample rate stays 48000.

No new test is needed. The existing generator tests already compare decoded frames and samples, track timescales, cover art, patched fourccs and truncated files against what was asked for. The AVFoundation tests cover the same inputs further down the pipeline. If they all build and pass unchanged, the rename has kept behaviour identical, and that is exactly what this change needs to show.